The context menu entry numbers (show file, open file, select all, relink, consolidate and the rest) are private to one source file. Tests and other code cannot name them, so they copy raw numbers. The numbers should be named once, where everything can share them.

Today this file keeps an anonymous-namespace enum, ContextEntry, whose values run from 900011 to 900025. CommandOfEntry and the menu code here switch on those names. Nothing outside the file can refer to them, so tests that drive the context menu probably hard-code the numbers, the same way they hard-code column commands and group modes. A shared header already holds host commands such as kHostCmdSelectAll, and the enum belongs there next to them. I'll move it unchanged as KvContextEntry, with the same names and values, and delete the local copy.

The values have to stay exactly the same, because the host sees them as menu IDs. Because the names are unchanged, CommandOfEntry and the other users here should compile as they are, as long as this file already includes that header. I still need to check that. I also need to watch for clashes with other kEntry* names in that namespace. A test should show that choosing each entry runs the same host command as before.